Each console integration test for a hosted tool, such as the patch manager and the sweeper, repeats the same long setup and teardown. Each one builds a temporary console home, writes the options file with switch animation off, writes a one-item add-on catalogue, creates the console, opens the tool, checks that no messages were raised, and later clicks back home and checks the tool is gone. Each also brackets itself with COM start-up and shutdown. This copying hides what each test is really about and lets the copies drift apart. The tests should state only which tool they host and what they check inside it.

Today the patch manager test drives the console by hand. It sets up COM apartment-threaded and remembers whether that worked. It makes a TempFolder home, calls COptionDlg::WriteSmoothSwitch on vacon.cfg, and writes a vtaddons3.xml catalogue with one item: id 04, "Windows 업데이트", category 보안, and vtpm.dll under the program folder. It then builds an AddonManager and a RecordingConsole, creates IDD_CONSOLE, shows it, waits for the page, calls OpenTool, waits until it is not busy, asserts there are no recorded messages and that the tool is shown, and casts the current dialog to CDHtmlDialog. To resize it calls ShowWindow with maximise or restore and then PumpPending. To finish it clicks BtnPrevious, waits, checks the tool is gone, and destroys the window. The sweeper test does the same through its own WriteSweeperHome helper, with id 02 and vtsw.dll. Besides the description and icon file, only four values differ between the tests: id, name, category and module file name.

I want one shared test helper, HostedTool, in console/tests. It takes an Entry of those four strings and owns everything else. It writes the home and catalogue, creates and shows the console, and offers Open, Tool, Maximise, Restore and GoHome. Each step reports success as a bool, so the test decides between ASSERT_TRUE and EXPECT_TRUE. GoHome uses EXPECT_TRUE because the test is ending anyway. I prefer this to a gtest fixture. The patch manager test has to register the FakeUpdateAgent, possibly skip, and save the update notice file before the console exists, and it must restore that notice afterwards. A scoped object inside the existing inner block keeps that order without forcing either test into a fixture's SetUp and TearDown shape.

The checks I remove must not be lost. Open has to keep the no-messages check, the tool-shown check and the non-null CDHtmlDialog cast. The old test printed the first message, so it helps if the helper still reports it somehow. GoHome has to click BtnPrevious, wait until the console is idle, and confirm the tool is no longer shown. Maximise and Restore must pump pending messages, because the test measures the client rect right after each call and expects the height to grow.

COM is the delicate edge. The test no longer calls CoInitializeEx or CoUninitialize, so the helper probably has to own COM for its lifetime. The host now goes out of scope at the end of the inner block, which is before the notice file is restored. The old code uninitialised COM only at the very end. The FakeUpdateAgent is still built before the host, and I need to check whether it relies on COM being up when it is built. I also need to make sure that destroying the console window happens before COM shuts down inside the helper.

Beyond the helper itself, this file no longer needs the AddonManager, ConsoleDlg, RecordingConsole, OptionDlg, resource, Node, Page or TempFolder includes. I reorder PageClick and HostPath to keep the include list sorted. CWinApp and ModuleState stay here. The sweeper test drops WriteSweeperHome in favour of a kSweeper entry. It still needs TempFolder for its junk files and the registry store it sets up.

The tests themselves pin the behaviour, so no new assertions are needed beyond what the helper keeps. Both tools should still open with their start-up advice, the list layout should still follow the client area after maximise and restore, and going home should still hide the tool. If the helper silently dropped the messages check or the tool-hidden check, both tests would get weaker without failing. So I keep those checks inside Open and GoHome and surface their failure through the returned bool.